The `Rendering` struct tracks passes in two places. One is its own `passCount`, which only `stepFrame` advances. The other is `job.passNumber`, which the render job holds. Both say which pass was started last, and they can drift apart. For example, `restartWorkers` has to remember to reset both. Tests and the frame loop read `passCount` to decide when to show, stop or check a pass. The job's pass number should be the only record of the current pass, so there is nothing to keep in sync.

Right now `stepFrame` returns false unless `isPassComplete(rendering.job)` holds. It then calls `show()` if `passCount >= 1`, increments `passCount` and passes it to `startPass`. So `passCount` is a copy of the number that `startPass` hands to the job, and `restartWorkers` zeroes it alongside `job.passNumber.store(0)`. It is redundant state. Any path that starts a pass or resets the job without touching `passCount` leaves the tests' view of "which pass is this" wrong.

I'll drop the field and have `stepFrame` read `job.passNumber.load()`, show when it is at least 1, and start pass `started + 1`. That read is sound because only the main thread starts passes through `stepFrame`, and I'll note that in a comment. Workers probably only read the pass number, but that still needs a look. I could instead keep `passCount` and assert it equals the job's number. That still leaves two things to reset, so I'd rather remove the copy. `restartWorkers` then no longer resets it.

Every reader of `passCount` has to move to `job.passNumber.load()`. In this test file that means the `renderPasses` loop and its assert message, the first-pass capture in `renderBox`, and the wrong-pixel check in the stress test. It also covers `StopMidPassLeavesTheRestOfThePass`, where completed passes should be one less than the started pass number. The loops in `renderShown` and the SIMD `render` helper elsewhere need the same change. The existing tests should keep pinning down the behaviour: the first pass is captured when the number is 1, each pixel is sampled once per pass, and a stop mid-pass leaves exactly the last started pass incomplete.